The link's "is it connected" flag and accessor are called `linkOnline`, which stutters at every call site (`m_link.linkOnline()`, `link().linkOnline()`). The supervisor's entry point is named after a UI button rather than the action it performs. Both should read naturally.

In DeviceLink the online state gates three paths. queueWrite records the edit offline when the link is down. writeParam fails the transfer immediately. onFrame hands a frame to the request channel when online and otherwise falls through to the handshake handling. All three read `m_state.linkOnline`. The same field is read in the RequestChannel pump and retry logic and written in ConnectionSupervisor's goOnline, loss handlers and switch-off paths. Callers reach it through a public `linkOnline()` accessor on an object that is already "the link", so the name repeats itself. I am renaming the field and the accessor to `online` rather than adding an alias. Keeping both names would let new code pick either. While I am in there, I am renaming `connectButtonClicked` to `toggleConnection` so the supervisor no longer names a widget.

This is a pure rename and no condition changes. Every reader of the old names has to move in the same step: RoomAgent, FileOpenOnConnect, ExitSave, ProcessorComparison, TuningWindow, SoakRun, the test fixtures, the journey and USB tests, and the benchmark. Whatever calls `connectButtonClicked` probably needs updating too. The compiler will flag anything I miss. The existing tests that assert `online()` is false after a loss or a failed device open are the right check that the behaviour is unchanged.